Rewriting the ZAQI/EXS procedures (prepisiZaqiExs) can connect to the chosen installation as the wrong VLMR user. It takes the instance and USERNAME from the selected row, but it never sets the VLMR user and password from that row. If another installation was picked earlier, or none was, its stale credentials get used. It should always use the user and password of the installation currently selected.

The other actions in this form each read the selected installation's fields in their own way. They should all read them the same way, so this kind of mismatch cannot creep back in.

Today every action that works on the selected installation repeats the same steps. It checks that quInst is active and not empty, then pulls USER_VLMR, PASS_VLMR, USER_KORNAB, PASS_KORNAB, INSTANCE or USERNAME out of it. This file does that through a small local `text` helper. prepisiZaqiExs does it with direct fieldByName calls. prepisiZaqiExs reads only USERNAME and INSTANCE, then calls connectInstallation("VLMR", …). It never updates main.currUserAsVlmr or main.currPassAsVlmr. So it probably connects with whatever an earlier action left in those fields. That is the actual fault. The scattered field reading is why it went unnoticed.

I could patch prepisiZaqiExs by copying two more fieldByName lines. That would add a fifth spelling of the same read, though. Instead I want one way to read the selected row: installationOf(quInst), returning an Installation with a valid flag plus userVlmr, passVlmr, userKornab, passKornab, instance and userName. Every caller except popraviNapakeIzLoga then gates on inst.valid instead of repeating the isActive/isEmpty test. The local `text` helper in the anonymous namespace becomes unused, so I drop it. installationOf has to be visible from both source files that use it, so where it is declared still needs deciding. A shared header is probably the place.

The behaviour has to match the old checks. An inactive or empty dataset must give valid == false and an empty instance string. popraviNapakeIzLoga relies on that empty instance when nothing is selected, just as its old ternary did. logInstallationChosen keeps filling trenutniLastnik, the main credentials and laLogUser from the same fields. prevediPosebnosti reads the row once for its guard and instance. It still calls logInstallationChosen, which reads the row again. That is harmless because nothing moves the cursor in between.

A test should select installation A, then B, and run prepisiZaqiExs. It should confirm that main.currUserAsVlmr and currPassAsVlmr equal B's values before connecting. It should also check that with an empty or inactive quInst, the special-blocks and ZAQI actions return without connecting, and that popraviNapakeIzLoga still proceeds with an empty instance.